When capturing live on an adapter, the window can only show decoded rows. It cannot narrow what the capture library picks up with a capture filter, and it cannot keep the raw frames to look at later in another tool. The window should offer both: a capture filter, and a way to keep the frames of a run up to a size bound and save them as a pcap file afterwards. The filter and the size bound should be remembered between sessions. Controls the library does not support should be unavailable.

Right now the window header declares CSV saving of the table, file reading, and the usual settings handling. Nothing in it tracks raw frames. The worker is gaining setCaptureFilter, keepFrames(path, byteLimit), a keptFrames() snapshot of frames, bytes and notKept, and canFilterCaptures/canKeepFrames. So the window needs somewhere for a run to write to. A QTemporaryFile held in a unique_ptr fits: it lives while the run goes and after it ends, and the user can copy it out with saveKeptFrames(path) through chooseKeptFramesFile, which the new button and Ctrl+Shift+S both reach. I am not asking the user for a destination before the run. That would force a choice for every capture, and most runs are never saved.

prepareRunOnAdapter creates the temp file and passes the filter and limit to the worker. lockCaptureOptions keeps the filter and limit from being edited mid-run. showKeptFrames reports counts, including the frames that were not kept. disableWhatTheLibraryLacks runs once at startup and caches filterAvailable and keepingAvailable. The CSV save and the new save share their failure path through saveFailed, which puts the reason on the status bar and returns false. Edge cases: no kept frames yet means the save refuses, and a copy that fails must say so. The worker refuses to capture at all if it cannot start keeping frames, so that failure has to surface too. Tests should pin these down: the save fails with nothing kept, a save after a run writes the temp file's contents, and the filter and limit round-trip through the settings.